Refreshing a keyed tree list throws away every item and builds it again, even when the refresh finds the same keys in the same order. This is the common case, so most of each refresh is wasted item work and model churn. The wanted outcome: when a fill brings back the keys the list already shows, those items are reused. The result must look exactly like a fresh fill: same order, new texts, check boxes unchecked, nothing selected, stale items gone. A duplicate key still stops the fill and keeps only the items added before it.

Today a fill inside beginFill/endFill calls clearKeyed, which deletes the pending items and calls clear(), so every top-level item is destroyed. Each addKeyed then creates a new KeyedTreeItem and queues it in m_pendingTop for endFill to insert. A refresh that mostly finds what it already showed still pays for deleting and recreating every row.

I'll have clearKeyed, during a fill and only on a list with no child items, set the current top-level items aside instead of clearing them. It also resets the selection model so nothing stays selected or current. addKeyed for a top-level key then takes the next set-aside item if its key matches, resetting its text and check state. Taking starts from the first item and stops at the first mismatch. I could match by key through the hash in any order, but then reused items would have to be moved into the new order. Matching only a prefix in order keeps the order exact, and everything after the mismatch is new and appended in the order it was added. endFill, or a second clearKeyed, drops the untaken items. It takes all children in one pass and deletes the tail, because deleting items one by one would search the list for each. Lists with children keep the old behaviour.

The group refresh test watches rowsInserted to find the fill's statement. Reuse can mean no rows are inserted, so it needs a new group inserted before each refresh. The new test should cover these cases:
- a swap in the middle keeps the order and resets text, check state and selection;
- keyedCount stays right;
- shrinking to one key removes the rest;
- a duplicate key under the fill guard throws DbError and leaves only the items added before it;
- an empty fill leaves no items.